When a text field is made read-only because the program fills it, pressing Tab still stops on it. The user has to step past boxes they cannot edit. Tab should skip read-only fields and go only through the ones the user can type into. A read-only field should still take focus when clicked, so its text can still be selected and copied. Every window's tab order should then follow reading order.

CampoTexto derives from QLineEdit and currently does nothing about its focus policy. Read-only or not, it keeps the default policy, which includes TabFocus, so the tab chain stops on boxes that only the program writes to. The simplest fix is to follow the read-only state. I plan to override changeEvent, call the base class first, and react to QEvent::ReadOnlyChange. When the field is read-only it gets Qt::ClickFocus, and otherwise Qt::StrongFocus. Clicking still focuses it, so copying works. Doing this at the event means that every place calling setReadOnly is covered, whenever it happens and however often it toggles. Each caller does not have to remember to change the focus policy.

One edge case needs care. A field created read-only from the start probably never gets a ReadOnlyChange event, so it is worth checking that the fields which are read-only from construction still end up with ClickFocus. Some screens may also set focus policies themselves, and those also need a look.

The screen tests check this. For each window, and on each tab page in turn, they walk the Tab stops. No stop may be a read-only QLineEdit, and the order may move back up or to the left no more than once around the window.

Separately, two long wrapped expressions in the file get reflowed with no change in behaviour.